Today, if a user stops a running encode, for example with SIGTERM from a job manager or shell, there is no defined, tested outcome. Stopping should end the encode promptly with its own exit status and a clear message naming where it stopped. It should leave any existing output file exactly as it was and no partial files in the work directory, so an interrupted job never corrupts or replaces a good result.

The encoder already guarantees, and the full-disk test pins down, that a failed write exits with a status, leaves the previous output untouched and leaves no ".part" file behind. A stop request has no such path in the pass loop. The loop only pops frames from the reader queue until total is reached or a pop fails, so nothing makes it react to a signal. I want the per-frame loop to check progress.stop_requested() before each pop. When a stop is requested, it sets error to "stopped at frame i of pass n; no output written" and clears ok, so the run goes down the same failure cleanup as any other error. That reuses the existing partial-file removal and does not need a separate teardown. How the signal handler reaches that flag still needs a look.

The test has to run the encoder asynchronously. It starts it, polls the stderr seen so far until "pass 1/1" appears so the signal lands mid-encode, sends SIGTERM and then collects the result. It pins exit status 5, the "QVenc: error: stopped at frame" prefix, the old output still reading "previous movie", and no ".part" entries remaining. The test file needs csignal for SIGTERM.